The export dialog lets me save an iCalendar file of the tithis at sunrise, of each tithi's span, or of the vrata days. It cannot export the festivals, though the app now works them out for the month view, the day panel and a festivals-of-the-year list. I want a fourth choice in that dialog that writes each festival as an all-day event on its day, by its rule. Both the festival export and the monthly PDF should follow the Smarta or Vaishnava tradition the user last chose, so that Janmashtami and the Ekadashis land on the same days as on screen.

Today frmExport offers three radio buttons, optDays, optSpans and optVrata, under the calendar options. The combo for month naming sits on the row after them. In save(), the chosen button maps to a CalendarEventKind through a chain of conditionals, and anything that is not Days or Spans falls through to Vrata. The request carries the dates, the kind, the reckoning and the place name, and it has no notion of which tradition keeps a festival. The PDF branch passes MonthsPdf the remembered month names but nothing about the tradition.

The engine now has a Festivals kind with its own event builder, so the export dialog is the missing piece. I'm adding an optFestivals radio button labelled "The festivals, each on its day by its rule", with its own accelerator, on the row under the vrata choice. That moves the "Months named" caption and cboReckoning down one row. The kind chain then has to test optVrata explicitly, with Festivals as the final fallback. If I left Vrata as the fallback, a festival choice would quietly export vrata days. optDays stays the default that is checked.

For the tradition, I could add a Smarta/Vaishnava control to this dialog. The month view already has a remembered Vaishnava checkbox, though, and the rest of the app reads RememberedTradition(platform_). Reading the same remembered value here keeps the export in step with what the user sees, and it avoids a second control that could disagree with the first. So request.Keeper is set from RememberedTradition. The request is probably given this field alongside the new kind, and that needs checking. MonthsPdf takes the tradition as an extra argument, so its signature has to change to match. Including ui/TraditionChoice.h brings the function in.

The month-name combo still applies to every kind. For festivals it most likely affects how the months are named in the descriptions, and that is worth checking. A test should check that selecting optFestivals produces a request whose Kind is Festivals, and that choosing vrata still gives Vrata. It should also check that the Keeper follows whichever tradition is remembered. The grid should keep the combo and its caption on row 5, and the PDF path should receive the remembered tradition.